Logins look up the player file by the exact spelling of the name. A player who once registered as "Alice" and now logs in as "alice" therefore gets no match, and a second, separate account would be started. Login names should match whatever the ASCII letter case, so each player keeps one account. A players folder that cannot be read must still never be taken as "no account".

Today the join code builds the path with PlayerFilePath (folder/Players/<name>.plr) and checks it with a local FileExists helper. That helper throws a filesystem_error when the path cannot be looked at, and otherwise answers only for that one spelling. On a case-sensitive file system a different casing of the same name misses the existing file. I'll add SameLoginName, which folds only ASCII A–Z. Folding the whole locale would make matching depend on platform settings, and non-ASCII bytes should stay distinct. I'll also add FindPlayerFile, which tries the exact path first (cheap, and the usual case) and only then scans the Players folder for a .plr whose stem matches.

Errors keep the old rule. An error from exists on the file or on the folder throws rather than returning "missing". A folder that is absent is a plain nullopt. The directory_iterator constructor and increment throw on their own. The join code then drops FileExists and calls FindPlayerFile. Tests should pin down: an exact hit, a hit in another case, a non-letter difference that does not match, a missing folder giving nullopt, and only .plr files being considered.